In Parse, the second argument of the map-header comparison sits on a continuation line that is one column short of lining up with the first argument of the same constructor call. This misalignment makes the check harder to read and creates churn whenever the formatter runs. The wanted outcome is correct alignment with no change in behaviour.

Parse checks that the resource map opens with a copy of the 16-byte header. It builds two std::vector<uint8_t> ranges, one from the start of f and one from f.begin() + long(mapOff), and throws "the map does not open with a copy of the header" if they differ. The call wraps after `f.begin() + long(mapOff),`. By my column count, the wrapped `f.begin() + long(mapOff) + 16` starts one space to the left of where the first argument of that second constructor starts. I fix this by adding one space of indentation so the two arguments line up.

This is whitespace only. The iterators, the comparison and the error message stay exactly as they are, so no test needs to change. The existing tests for a mismatched map header should still pass. Before I finish, I'll check whether the project's formatter settings agree with this alignment, so that the next formatting run does not undo it.